A scene's signal channels need coverage for item events. When a source is added to a scene, or the scene's items are removed, subscribers on that scene's channels for "item_add" and "item_remove" should receive the scene item pointer. Nothing checks this today, so a regression here would go unnoticed.

A scene created through the context exposes signals(), which hands out receivers for typed pointer signals such as PointerSignal<"item_add", "item">. What the tests don't pin down is that the add and remove events from libobs actually reach those receivers. That matters more now because the channel set-up is being reworked so that a signal emitted on the OBS thread doesn't deadlock against another source's set-up, and the source tests get a case for that. I want a scene-level check that ordinary delivery still works end to end.

The test subscribes to both channels before anything happens, so no early event is missed. It adds a monitor capture and expects added->recv() to equal the raw item pointer. The item handle is kept in an inner scope and dropped before remove_all_sources, and only the raw pointer is stored for comparison. Then removed->recv() must yield that same pointer.